The think pass reports its state as bare integers. A phase is 0, 1 or 2, a result is 0 to 3, and the start call answers 0, 1 or 2. The named values exist only privately inside the implementation file. Callers such as the learning engine and the benchmark therefore compare against literal numbers, and the sender whose passes reinforce nothing lives inside the class. These codes should have names that any caller can include and use, and behaviour must stay the same. That way a misread or drifted number cannot slip through unnoticed, and the header documents the codes by name.

Today the implementation file declares kPhaseRunning, kPhaseReady and kPhaseFinished in an anonymous namespace, along with the three result codes. Nobody outside can see them. The header explains the values only in comments: "0: refused … 1: … 2: still running" for startThinking, and "1 … 2 … else 3" for thinkNow. So LearningEngine returns a literal 1 for the phase and 0 for the result when there is no knowledge. It tests thinkPhase() == 0 to mean running, and the benchmark checks startThinking != 1. Each of these is a silent copy of a private constant.

My plan is to move the phase and result codes into a small shared header, script/think_codes.h, and include it from the class header. The names are kThinkRunning, kThinkReady, kThinkFinished, kThinkUnset, kThinkWalked, kThinkCutWithSegments and kThinkCutEmpty. The kernel sender constant moves there as well, since it is part of the same vocabulary the script side needs. I could simply make the existing anonymous-namespace constants public in the class header. But phases and results are shared by LearningEngine, the script layer and the thread, so a standalone header keeps them from depending on the whole thread class. The start outcome is different. Only startThinking answers it, so it belongs in the class as a plain int-backed enum. That keeps the int return type and lets existing callers compare without casts.

The values must not move. Ready stays 1, running 0 and finished 2, and the unset result stays 0, which the constructor path and result_.store rely on. Refused stays 0, ended 1 and still running 2. Any caller that stores these ints or passes them through the script engine keeps working. Passing kThinkReady to acceptThinking in the benchmark reads as "level 1", which matches the documented meaning of level >= 1. Callers that still use kKernelSender through the class scope need to be found and updated; that probably covers the learning engine and the script side.

A test should pin the numeric values of every named code, so a reorder would fail loudly. It should also check that startThinking with a negative timeout on a long text returns the still-running outcome, and that a second start during a running pass is refused.